When the workspace controller asks an application to exit, the request is queued against the workspace slot the application holds. The render thread applies it later, and by then the application may have left and another window may hold that slot. In that case the exit request goes to the wrong application. Exit requests made for an application should reach only that application, even after its slot changes hands. A request for a compositor that holds no slot should fail. Tests should pin this down.

Today the IPC handler works out a client's slot while holding the client, then calls comp_d3d11_service_workspace_request_client_exit with that slot number. That call only queues a SERVICE_WS_CMD_REQUEST_EXIT carrying the slot. The render thread drains the queue later, after the client has been released. If the client departs and a newcomer takes the slot in between, the exit is delivered to the newcomer. Holding the client only protects the find-and-queue step. It does not protect the later apply.

The fix is to address the exit to the compositor itself. The queued command should carry the compositor and its ws_serial, so the queue can drop it when that compositor no longer holds a slot or its serial is stale. The queue side already seems to resolve such a command, judging by the for_compositor rows. Those rows expect a departed compositor and a stale serial to reach no slot. I also keep the slot-addressed path for slot ids at or above WS_SLOT_ID_BASE, with xc passed as NULL. Captured windows have no compositor to follow. To support this, request_on_slot's callback gains the compositor, exit_request chooses between the two paths, and fullscreen_request ignores xc.

In this control test I want two things pinned down. First, a compositor exit queues a single REQUEST_EXIT whose compositor is a's, whose compositor_serial equals a's ws_serial, and whose slot is -1. Second, a null compositor queues nothing. When the workspace is off, the call returns -1 and queues nothing, matching the other requests. A separate race test uses a hook between finding and using the slot to check that a takeover never redirects the exit.